The runtime-call tests check the "host slot N is not implemented" error by walking the real slot table and skipping every slot the host already implements. As the host fills in more slots, that walk checks less and less, and once every slot is implemented it checks nothing while still passing. I want this error pinned to one fixed slot the fake host deliberately leaves out, checked the same way as the other refused calls. I also want to drop the separate list/group self-containment test if its cases are already covered elsewhere.

Today `WordsThatAreNotHandlesAndBrokenRulesAreRefusedByEverySlot` runs the `kPokes` table and then does a second check of its own. It installs a `reportError` hook, loops `i` from `abi::kStandingValueCount` up to `abi::kSlotCount`, skips any slot where `quenda::slotImplemented(i)` is true, calls the rest through `rt.slotTable()` and compares the message. Its coverage depends on what the real host happens to leave out, so it can shrink to nothing without any test failing. It also sits beside the poke table with its own hook handling instead of going through the shared harness.

I'll add a row to `kPokes` that calls `fake::slots[100]` as an `abi::StandingFn` and expects "host slot 100 is not implemented", and drop the loop. That pins one concrete slot that always has to produce the message, and the harness's usual checks then apply to it as they do to every other poke. I still need to confirm that slot 100 is below `kSlotCount`, is not a standing value, and stays unimplemented in `fake::slots`, because the row becomes meaningless if the fake ever fills it. The old comment stressed calling "outside a call". A poke row probably runs inside whatever context the harness sets up, so I need to check that the message is the same there.

I'd also remove `NeitherAListNorAGroupEverContainsItself`. The list half overlaps the existing "listAppend: a list cannot contain itself" poke. The group half, "the group 'g' cannot be placed inside itself", needs to be confirmed as tested somewhere else first. If it isn't, I should move it rather than delete it, so that rule does not lose its only test.